When a ranked result contains a CR or an LF, writing it into the output table breaks the entry onto several lines, so the table file ends up corrupted. Such results should be left out of the table, with their codes left unused. Later results must keep the codes of their ranks, and the user should be told what happened.

Today the table block gets "code=text\r\n" for every result that has a code and whose hits is not negative, and the text is never checked. A result such as "\r" or "\n" therefore splits its line, and the reader sees a broken entry plus a stray line. I could strip or escape the breaks, but the table format has no escape, and a rewritten text would no longer match what was counted. Dropping the entry is the honest option. I keep the index-to-code pairing so that only that code stays unused. Shifting the later results up would give them the wrong codes.

The rule is a CR or an LF anywhere in the text. A NUL stays allowed, and the empty, skipped result still gets no entry. The literal model has to apply the same filter. The host also needs to know which results were held back, so it can say so. In this table case I'll use input "a\rb\ra\n" with ranges &H80-&H85. The results "\r" and "\n" at 80 and 83 should be missing from the block, while 81, 82 (NUL) and 84 still appear.